The vectorised natural log spends too much of its time on table gathers: every block of lanes does three separate gathers to look up the reciprocal, the high part and the low part for its table index. Gathers are among the most expensive operations on both the AVX2 and AVX-512 paths, so this limits throughput. I want the log to do less lookup work per block while returning exactly the same results as today. Large-array evaluation should also get faster wherever no repair work is needed.

Today `log_main` takes the table index `i` and gathers `invc` from `tables::kLogInvC`, `chi` from `kLogCHi` and `clo` from `kLogCLo`. Then `r = z*invc - 1` and `chi` feeds the high sum. `invc` is only ever a multiple of 1/512 with a ten-bit numerator `m`. So it carries little information, and I can store it in the last ten bits of `clo` instead of in its own table. The plan is to put `m XOR 512` in those bits. Then one and-xor with 1023 and `0x42A0000000000200`, which is 2^43 with 512 in the low mantissa bits, builds the double 2^43 + m/512, because one unit in the last place of 2^43 is 2^-9. Subtracting 2^43 is exact and leaves m/512. On AVX-512 the and-xor is a single `_mm512_ternarylogic_epi64` with immediate 0x6A. AVX2 has no ternary logic, so there it stays an and followed by an xor.

This removes one gather of the three and costs one integer op on AVX-512 or two on AVX2, plus a subtract. It only holds if the table entries for `clo` really carry those bits. Forcing them there changes `clo` by up to 1023 units in its last place, so I still need to check that the table data is generated this way and that the accuracy budget still holds.

A test should check that the derived value matches the old `invc` entry for every index, and that log over a dense sweep matches on both ISA builds. I am also widening the prefetch distance. When `r.active`, `r.split_large` and `r.tiny_is_identity` are all false, the large-array path will stream results straight to memory instead of going through a stack buffer.